In the subject catalogue dialog the keyboard gets lost when the row that holds it leaves the view. A keyboard user tabs down to a subject's button. Then either the list scrolls far away from that row, or the area containing the row is collapsed. After that, focus ends up nowhere or on an unrelated subject, and the next Tab does not continue from where the user was.

The wanted behaviour covers both cases:
- If the row is only scrolled out of sight, it keeps the keyboard, and Tab moves on to the next subject.
- If the row's area is closed, the keyboard moves to the tree, and Tab then goes to the first subject of the next open area.

The catalogue builds its per-subject row widgets only for rows that are in or near the view. The test helper rowsMade waits for that to settle, which is why I think so. For large catalogues this is what keeps the dialog usable. My reading is that rows leaving the view are probably torn down or handed to other subjects. If the focused button sits in such a row, it either vanishes, and Qt then picks some arbitrary widget or none, or it silently starts standing for a different subject. Collapsing an area hides its rows outright, with the same effect. I still need to confirm exactly which of these happens in the row-making code.

I want different behaviour for the two cases because they mean different things to the user. Scrolling is a viewing action. The user has not moved, so the focused row should be kept alive even though it is off-screen. Its identity must stay the same, and tab order must still run from it to the following row. Collapsing removes the row from the tree altogether, so keeping it would leave focus on something invisible and unreachable. The natural home then is the tree itself. From there a Tab enters the first row of the next expanded area.

I rule out two simpler options. Making every row eagerly would defeat the laziness the large catalogue depends on. Always dropping focus to the tree would break the user's place on every scroll.

The test opens a large catalogue with 200 and 100 as its parameters. It expands the first top-level item and its first two areas, then tabs three times from the tree to reach 科目0, 科目1 and 科目2. It is data-driven over the two cases:
- Collapsed: after closing the first area, the focus widget must be the tree, and one Tab must land on 科目100.
- Scrolled: after scrollToBottom, the focus widget's parent must be a SelectSubjectCell whose subjectName is still 科目2, and one Tab must reach 科目3. That check catches a recycled row pointing at the wrong subject. If focus is not on a row, the failure message prints the focus widget's objectName, or says the keyboard is nowhere.